The test proxy between the terminal and the test server can play an outage and cut one connection at a transaction's MySQL COMMIT, but nothing more. We need it to also cut connections at random points, and at a rate the test chooses. Some of those cuts must leave a COMMIT applied on the server and some must not, so that tests exercise recovery when the client cannot know whether its commit took effect.

Today the proxy offers two ways to break a connection. One is the outage. The other is an armed cut, tracked through `corte_`, `cortado_` and `caerAlCortar_`, which fires once at a COMMIT. After that, `Atender` forwards every complete client packet to the server, and it drops the connection only when that write fails. That covers one deterministic failure. It does not cover a storm of failures at arbitrary statements. I want a probability the test can set at any time: `CortarAlAzar(p)`, where 0 stops the cuts, plus a counter `CortesAlAzar()` so the test can check that cuts really happened.

Both values are atomics, because the test thread writes the probability while the connection threads read it, and the connection threads write the counter while the test thread reads it. Each connection seeds its own mt19937 from a shared atomic counter. That keeps the threads from sharing one generator, and the draws stay reproducible for the same connection order. On each packet I draw once to decide whether to cut. If it is a cut, I draw again: half the time I drop the packet before the server sees it, and half the time I forward it and then close. That split is the point, because a COMMIT may or may not land and the client cannot tell which. A failed write without a random cut must not raise the counter. A test should show that a probability of 0 leaves traffic untouched and that the counter grows under a high probability.